The monitor's drop-down list test and its write test each build the same on-line setup by hand: a simulated bus with a controller at station 1, the port environment variable, protocol decoding, the monitor form, and the Run button click with a wait for the page read. Each also has its own write counter and control lookup, and a wheel-event helper is copied into the menu editor test too. The copies are already drifting apart. Both monitor tests should share one setup, so a change to how the monitor goes on line is made in one place and behaves the same in every test.

Today MonitorLists derives straight from testing::Test. Its constructor adds a model B controller to a SimBus, starts the bus, points TCCOMM_PORTS at the bus's slave path, sets ProtocolCode 0x124 and decodes it. Its destructor closes the form and unsets the variable. It also holds its own SimBus, QtUiRunner, LinkState, LinkArbiter, MonitorState and TPMonitor, and has a Writes() helper that counts every function 0x06 request. The test itself shows the form, clicks RunBt0, and pumps until the page is read and the RunStop list is visible. MonitorWrites does nearly the same thing in a Connect(Model) helper, with a Control<T> lookup that expects the widget to be non-null and a WritesOf(Register) counter. A file-local Wheel helper builds a QWheelEvent, and the menu editor test builds the same event inline.

The cause is plain duplication. Nothing is wrong in either fixture yet, but both encode how the monitor goes on line, and they already differ in what they wait for. I want one MonitorOnLine fixture in tests/monitor/monitor_on_line.h. It should own the members, the teardown, Control<T>, Connect(Model) and the write counting, and both fixtures should derive from it. I could instead have MonitorLists copy MonitorWrites' Connect, but that leaves two copies to keep in step. MonitorWrites' version is the better base because it takes the model as a parameter and waits for ParaPL to be shown.

In MonitorLists, List(Name) becomes a call to Control<QComboBox>(Name). A missing widget then gives an EXPECT failure naming it, not a bare null dereference from findChild. The test calls Connect(ControllerModel::B) and afterwards asserts that the RunStop list is visible. The old wait required that inside the pump loop, and Connect waits on the panel and the page read instead, so I keep it as an explicit check. One thing to watch: Connect is a void helper, so a failed ASSERT_TRUE inside it only returns from Connect. The visibility assert and the "Run" and "C" checks right after it stop the test in that case anyway. LetPollingGoOn stays in this fixture and still relies on state.ExecCount, which now comes from the base.

The write counter needs care. MonitorLists counts all 0x06 writes, while MonitorWrites counts writes to one register. The shared fixture therefore has to offer WritesOf() with no register as well as WritesOf(Register), probably through a defaulted argument or an overload. The no-argument form must keep counting every write, or the "unchosen" loop would check something weaker. The loop's other checks stay as they are: text unchanged, no WritePending, list closed, and so does the check after it that RunStopRegister is still 1.

The Wheel helper moves out of this file so the menu editor test can call Wheel(*ui().MenuLevelBox, 1) in place of its inline event. It probably belongs in list_pick.h, whose comment I widen from the parameter page to any drop-down list that writes to a controller. Once the fixture and helper move, this file drops includes it no longer uses: QPushButton, QWheelEvent, cstdlib and the app, monitor, platform and sim headers. MonitorWrites drops the same kind of includes.

No new behaviour needs pinning. The existing tests are the check, and they should still pass unchanged in meaning: only an item picked from the open list is written, while wheel, arrow and typed keys on a closed list write nothing. MonitorWrites' per-register counts should come out the same as before.